Recordings lose their playback position. Stop watching one halfway and the next time it starts from the beginning, because only the catalogue's resume points are kept. Nothing turns a recording's length into readable text either, so the live screen cannot show how long the current recording has been running. Recordings should remember where playback stopped, and their elapsed length should read like a clock.

Today the recordings list is saved as compact JSON by `encode` and read back by `decode`. Each entry carries its state, reason, bytes and seconds, and nothing about playback. I'm adding a `resume` field to `Recording`, a fraction of the length, and writing it next to `seconds`. Reading it with `toDouble()` means older lists with no such key decode to 0, which is "start from the top", so existing files keep working. I store a fraction and not a number of seconds because a recording still running keeps growing, so a fraction stays meaningful. The book needs a setter so the player can report back, and the player screen needs to know which recording it is playing.

For the live screen's "REC 12:34" I'm adding `lengthText` here, beside `fileName`, so the formatting lives with the data and can be unit-tested. Negative input clamps to zero, and anything under an hour reads "m:ss". From 3600 seconds up it reads "h:mm:ss", with minutes and seconds zero-padded to two digits. The round-trip test in `listSurvivesTheBox` should set `resume` and compare the lists for equality. I also want tests of `lengthText` at 0, just under an hour, exactly 3600, and a negative value.